The engine drives the user directly in RCS mode. After it fits the initial regional curve, it asks typed True/False questions on the console: different detrending, truncate, plot lots. It also parses the truncation age itself and calls plotting routines by hand. So the engine only works behind a text console and a plot window. Tests have to feed scripted answer lines and blank replies to plot menus. I want the engine to state what it shows and what it needs decided, and leave the asking and drawing to whoever runs it. Then a test or another front end can answer each decision directly.

Today `initialRegionalCurve` works like this. It fits the curve with `fitRegional` and draws it with `plt1` into `io.plots`. If `firstNonPositiveAge` finds a non-positive fitted value, it warns. Then it calls `askTrue` three times on `io.con`. A True to "Different RCS detrending?" returns no value. A True to "Truncate Regional Curve?" lists the series through `comint` and reads a free-format integer with `askFreeInt`, which skips blank lines, takes the first blank- or comma-delimited item, allows a leading '+', and asks again on anything else. The loop then refits with that truncation. Otherwise the third answer sets `start.plotlots`. `alignment` also draws the mean segment length and tree age with `plot1`, but only when `!io.regionalRedo` and the attempt number is 0.

The problem is that the text parsing, the blank-means-False rule, the series listing and the plot calls all live inside the engine. Nothing can drive this step except console lines. The test harness shows the cost: `ScriptedInput::underflow` watches the output for "enter option number > " to supply a RETURN for plot menus, and otherwise pops queued answer strings.

I'll route everything through the decisions object on `EngineIo`. Graphs go out as values through `show`: a `YearSeriesGraph` in `alignment` and an `AgeCurvesGraph` for the initial curve. The three questions collapse into one `regionalStart` call. It gets the curve, the data, the lengths and the current truncation, and returns a `RegionalChoice` with an action: different detrending, truncate with a new age, or accept with a plot-every-tree flag. The engine then just switches on that action. I considered keeping `askTrue` and `askFreeInt` behind a thinner console wrapper. That would still leave the question wording and the `comint` listing as engine business. One structured choice lets a console implementation keep the old dialogue while a test returns an answer directly. `warnNegativeCurve`, `fitRegional` and `reportFit` switch to the decisions type as well, because they only say, put and pause. The `<charconv>` and plot includes are no longer needed here.

One behaviour detail needs care. The `!io.regionalRedo` guard on the alignment graph goes away here, so the graph is shown whenever the attempt number is 0. I still need to check whether a redo can reach this point with attempt 0. If it can, whatever implements `show` has to suppress the repeat, or the guard has to move somewhere else. The truncate branch still `continue`s into a refit with the new truncation, and the detrending branch still returns `std::nullopt`. The console-side implementation must reproduce the old parsing exactly: a blank answer means False, and 'F' or 'f' means False.

Other code has to follow. The iteration code calls `fitRegional` and `forEachSeries`, and today draws with `plt1`, `plt3`, `plt4`/`plt5` and `linguine2`. Those calls become `show` calls, and `plotlots` turns off when the reply is `GraphReply::kNoMorePlots`. The header changes its signatures and includes the decisions and graph headers instead of the console and plot protocol.

Tests can now use a `TestDecisions` that records each question asked and pops queued `RegionalChoice` values, falling back to settings-driven answers when the queue is empty. A test should pin down three things. First, the truncate choice refits and asks "regional start" again before accepting. Second, accepting carries `plotEveryTree` into `start.plotlots`. Third, the detrending choice yields no value. It should also check that the graphs rendered through `showGraph` still match the earlier output.